Each benchmark program's main repeats the same code to look up two medians from the reporter, check that both ran, and print their ratio against a goal. The copies are drifting apart in wording and format. Printing a ratio should be one shared, consistent operation.

Right now this main reads `reporter.medians` through a non-const reference. It checks `count` for each pair of names, then prints "load ratio" and "save ratio" with hard-coded goals of 3 and 2. Lookups use `operator[]`, which is only safe because the `count` checks come first. Another benchmark main has its own loop, with a different message shape, around "TableExport" and "TableImport" against "LibraryLoadAndSave". I want one const member on `MedianReporter` that takes a label, a numerator name, a denominator name and a goal. It should use `find` so it never inserts keys, and print "LABEL: RATIO (goal: at most GOAL)" only when both benchmarks ran.

With `%g` for the goal, integer goals still print as 3 and 2, so this file's output keeps its text. The other program's wording stays the same, since its label carries the old text. The reporter header now needs `<cstdio>`. Both mains have to switch to the new call. A test should pin down the exact output line and confirm that nothing prints when either benchmark is filtered out.